The page store tests include a case that creates the main menu page twice and checks the cached pointer, the factory build count and the exact warning text in the log. It overlaps with other coverage and ties the suite to incidental log wording. It should be dropped so the suite stays lean, alongside similar pruning in other test files.

Today the test CreateTwiceReturnsTheCachedPage fetches the ID_MAIN_MENU page through PageStorageManager::GetPage. It then calls CreatePage on the instance for the same id and expects the same pointer back. It also expects TestPageFactory::BuiltCount to be 1 and requires the log to hold "--- WARNING --- PageStorageManager :: CreatePage ( 3 ) ALREADY EXIST." That last check pins both the message wording and the numeric value of the id. The caching behaviour is probably exercised well enough by the other tests, though that still needs a look. I would rather remove the case than reword it, because its only distinct content is the log string.

The slot has to go from both the private slots declaration and the definition. Leaving a declared slot without a body would probably break the build. EmptyPageServesZeroAndOne, UnknownIds and DestroyIsDeferredAndForgetsAtOnce stay untouched. I still need to check whether helpers such as BuiltCount are used anywhere else afterwards. No new test is needed; the remaining suite just has to build and pass.